The password-change dialog, like other forms, does not follow the project's naming rules. Its own helper slot `FieldsChange` is capitalised like a designer event handler, and it reaches the key-up hook through a `shared` alias rather than from `forms`, where the hook lives. The goal is consistent names and one place to call the key-up hook, with no change in behaviour.

Right now the constructor of TfrmCambiaPassword wires txtPasswordOld, txtPasswordNew and txtConferma to FieldsChange twice. The first link is `textChanged`. The second is shared::OnKeyUp, which is only a using-alias for forms::OnKeyUp. FieldsChange enables cmdOK only when the old and new password fields are non-empty after trimming, plus whatever the remaining condition checks. The capitalised form, as in FormShow and FormClose, appears to be kept for slots that stand for form events. Helpers like this one seem to be moving to lowerCamel across the project, as with loadVehicle, warn and setDestination in other forms. So I rename it fieldsChange, in the header's slot list too. The enable logic stays as it is.

I am dropping the `using forms::OnKeyUp` alias and its comment from the shared namespace instead of keeping both spellings. One spelling is simpler to follow. It also means the compiler flags every leftover shared::OnKeyUp, such as the ones in TfrmPassword and TfrmMenuRiepCosti. I should search for other callers as well. No test needs to change beyond compiling, though a test that cmdOK becomes enabled after all three fields are filled is still worth keeping.